There is no way today to take a picture of what a window currently shows, including its child controls, for saving as a bitmap. Callers have to grab the widget themselves and convert the result by hand. I want one helper for this that returns a plain 32-bit RGB picture, matching what the other bitmap routines produce.

The bitmap module already reads files into 32-bit RGB with loadBitmap and writes them out with saveBitmap, which converts to Format_RGB32 before saving as BMP. There is nothing yet that turns a live window into such a picture. A test currently calls w.grab().toImage() directly. That hands back whatever format Qt chooses, and it ties callers to QWidget details. I'll add windowPicture(QWidget*) next to the others. It grabs the widget, which renders its children too, and converts to Format_RGB32 so the result matches loadBitmap's. A null window gives back a null QImage, the same way saveBitmap already treats a null image. The header only needs a forward declaration of QWidget. The source includes QWidget and QPixmap. The SurfaceWindowTest that checks a shown window's pixels should switch to the helper. It pins down that the drawn red and the untouched black come through, and that taking the picture does not trigger a repaint.